Every context record class (provider dispatch receipt, dispatch outcome receipt, epoch, assembly receipt, history record and others) repeats the same storage by hand. Each has a private struct holding the data, the derived id and the canonical text, a private shared-pointer constructor, an `id()` accessor and a `serialize_canonical()` method. Every new record type copies this again and risks drifting from its siblings. The plumbing should live in one place the records share. The public surface must stay as it is: the same field accessors, `id()`, `serialize_canonical()`, and the static `create`/`parse` factories.

Right now `ProviderDispatchReceipt` and `ProviderDispatchOutcomeReceipt` each declare a private `Content` struct with `data`, `id` and `text`. Each also has an explicit constructor taking `std::shared_ptr<const Content>` and stores `content_`. Their accessors read `content_->data.<field>`, `id()` returns `content_->id`, and `serialize_canonical()` returns a copy of `content_->text`. The epoch, the assembly and transform receipts and the history record do the same, though the history record's content also holds a `message_digest`. This is why the header includes `<memory>`.

Nothing is broken. The cost is duplication. Immutability, sharing through `shared_ptr<const>` and returning the canonical text are one policy written out in many places, and each new record copies it again. I want a single class template, `CanonicalRecord<Data>`, in its own header under the context directory. It owns the shared content and exposes `id()`, `serialize_canonical()` and a protected `data()`. Each record derives from it with its own data struct, so the shared part is written once.

I pick a CRTP-free template base that takes only the data type over a macro, and over a common non-template base holding a type-erased payload. The template keeps `data()` strongly typed, so the accessors become `data().dispatch_id` with no casts. A macro would hide the class layout from readers and tools. Records that carry extra derived state, like the history record's `message_digest`, probably need a second template parameter or an extra field on their own side. I will check that case when I convert that file and not assume the simple form covers it.

Construction has to stay private to the factories. I'll have each record inherit the base constructor with `using CanonicalRecord::CanonicalRecord;` inside its `private:` section. An inheriting constructor keeps the access it had in the base class, though, whatever section the using-declaration sits in. So the base constructor has to be protected for `create` and `parse` to be the only ways to get an instance. The .cpp files that build records from `make_shared<const Content>` must change to build whatever the base constructor now takes, probably data, id and text. That is the main knock-on edit in every record's implementation file. The now-unused `<memory>` include goes from each header, and the new header is included instead.

For edge cases, `serialize_canonical()` must still return the exact bytes used for the id, and `id()` must still return a stable reference. Copies of a record must keep sharing content rather than deep-copying, so equality of ids and text across copies is unchanged. Name hiding needs a look: any record whose field is itself called `data` would clash with the base accessor. None of the fields on these two receipts are named that way.

Tests should pin down that behaviour is unchanged. For both receipts, a record from `create` round-trips through `parse(serialize_canonical())` to the same `id()` and the same field values. The validation errors still name the offending field. A copied record reports the same id and text. If a static check is cheap, one that says the record types cannot be built from outside except through the factories would guard the access change.